Every dialog class in the control panel (About, main, settings, monitor identification) carries its own copy of the same static dialog procedure. Each copy stores the object pointer in DWLP_USER, sets window_ on WM_INITDIALOG and forwards messages. The wait-cursor and message-box code is duplicated the same way. These copies drift apart and make each new dialog harder to write correctly. I want the plumbing in one place, so each dialog only handles its own messages, with no change in behaviour.

Today AboutDialog::DialogProc, a static CALLBACK, takes the object from lParam on WM_INITDIALOG. It stores it with SetWindowLongPtrA under DWLP_USER, sets window_, calls presenter_.OnInitDialog(), and ends the dialog on IDC_ABOUT_OK or IDCANCEL. MainDialog, SettingsDialog and MonitorShowDialog each repeat the pointer dance. Main also keeps its own wait-cursor counting, and Settings and MonitorShow keep their own cursor-ID constants. I am moving all of this into a shared private base, DialogWindow. It owns the static DialogProc, window_, a Self() that produces the LPARAM, and a virtual OnMessage. In the other files it also covers cursor and message-box helpers such as KeepWaitCursor, BeginWait, EndWait and ShowMessageBox. I prefer a base class over a free helper function because every dialog needs window_ and the DWLP_USER lookup anyway.

For AboutDialog, Run passes &DialogProc and Self(), and OnMessage becomes a member that uses window_ for EndDialog. The header probably needs to derive from DialogWindow and drop its own DialogProc declaration and window_ member. Two edge cases matter. Messages that arrive before WM_INITDIALOG must be handled by the base without an object. SettingsDialog still has to record g_filteredWindow, now inside its WM_INITDIALOG handling. A test should check that OK and Escape both end the About dialog with IDOK.